The line overview window forgets which port a line belongs to. "Сохранить линию…" writes the device path the main window happens to use, and opening a line file ignores the port it names, so jobs may run on the wrong port. The window also lets you close it, or quit the program, with freshly found or retagged instruments unsaved, and its "*" does not reliably reflect whether anything is unsaved. The line file should carry its port, and opening it should switch to that port, with a warning if that is impossible. Closing with unsaved changes should offer Save, Don't save and Cancel.

Today `line()` always fills `Port` from `host_.line->settings().Device`. The device path chosen in the main window at that moment goes into the file, whatever port the file named. `openLine` reads `loaded.Port` and does nothing with it, so the file's port is written but never honoured. Unsaved state is the `modified_` flag. `markModified` sets it and open and save clear it. Only the paths that call `markModified` count, and a window with found but unsaved instruments closes silently because there is no `closeEvent`.

I want to stop tracking a flag and compare instead. I keep a `baseline_` LineFile: the file as loaded or saved, or the empty new line. `unsaved()` is then simply `line() != baseline_`. That covers a changed port, rows updated by a job and typed tags with no call site to forget. A new line with no rows and no path is never unsaved, so an empty window closes without a question. To keep the "*" current, I connect `updateTitle` to the model's `modelReset`, `rowsInserted` and `dataChanged`. Since `updateTitle` now runs often, it only calls `setWindowTitle` when the text actually differs.

For the port, the Host gains `portName` (the main window's COM-style name) and `applyPort`, which returns an empty string or a Russian reason. `line()` keeps the file's own spelling of the port while that port is still in use, meaning it equals either the chosen COM name or the current device. Otherwise it takes `portName()`. That way a file saying "COM2" is not rewritten to a device path just by being saved. `openLine` calls `applyPort` only when the file's port differs from the current device. If that fails, the file still opens, and a warning names the problem and the port the jobs will keep using. The label shows "COM — device" when the two names differ. The main window can change the port behind us, so I add `changeEvent` to refresh the title and label on activation.

`confirmClose` asks through a new `askSave` on the message boxes, which returns Save, Discard or Cancel. Save goes into `path_`, or through the `save` callback for a new line; that callback may be unset, hence the guard. Discard calls `revert()`, which reloads rows from `line_` via `RowsOfLine`, or clears them for a new line, and resets the baseline. The main window probably relies on that when quitting. While a job of the window runs (`job_`), it does not ask. Those buttons need Russian captions in `Ask`.

The search also moves to fit this model. Right now `finishSearch(*found, plan)` runs in the completion callback. I'd rather post `finishSearch(result)` from inside the work itself, so that a stopped search also applies exactly what was asked and answered. The completion callback then only ends the dialog. `finishSearch`'s signature probably changes with it, and the model needs checking. "Журнал…" now sets the journal's filter combo directly; `showInstrument` may then be unused.

Tests should cover several cases. Saving keeps the port the line uses. Reopening after the main window switched ports restores the file's port. A port that no COM stands for gives a warning and leaves the current port. Closing with changes asks: Cancel keeps the window, Discard reverts, Save writes. An untouched new line closes without asking.